The digit-grouping view option goes by "Separated" in the code, while the command, menu entry and user-facing name all say "Digit Grouping". This mismatch makes the code harder to follow and search. The option should carry one consistent name everywhere it is read, saved or applied.

Right now MainWindow::ReadViewSettings copies s.Separated from the loaded MainSettings into view_ through ViewOptions::Flag::Separated. WriteAllSettings does the reverse and reads the same flag back into s.Separated. The command that toggles this flag, though, is Command::DigitGrouping, and the grouped copy is EditCopyGrouped. So the one concept goes by two names, and someone reading the toggle table or the bar setup has to know they mean the same thing. I'll rename the flag, the settings field, the bar setter/getter and the ConvOption value to the DigitGrouping wording, rather than renaming the command to match "Separated", because the user-facing name is the one to keep.

This is a pure rename. The field name changes in this file, but I still need to check how MainSettings maps it to its stored key. If the key text were tied to the old name, existing settings files would stop loading the option. Every other use of the name needs updating as well: the expression preview, the view toggle table, BarStack bar creation and the bar menu check, and the test helpers. A settings round-trip test should confirm that turning grouping off persists and is reapplied to new bars.